The preferences window, like the About box and the file chooser, sets its own transient parent and activates itself. Each form repeats this in slightly different ways: some raise the window first, some don't. On some window managers these owned windows can open behind their owner or leave focus on the wrong window. They should reliably open above their owner, active, and placed as before.

Today TFPrefs::FormShow places itself with TWindowFrame::Place, whose rule gets the frame margins and builds the whole QRect by growing size() by those margins. It then sets the window handle's transient parent to FMainWindow's handle, but only the first time. After the placement block it calls activateWindow() with no raise(). TOpenDia does raise() before activating and TFAbout does not, so the same intent has drifted between forms. I want one shared helper, ActivateAbove(window, owner), to own the transient parent, the raise and the activation. It goes into its own header, and each form calls it with its owner. The Prefs call sits outside the first-show branch, so the transient parent is set on every show, not only the first. The helper must handle a null owner or missing window handles, as the old guards did.

The placement rule is the other duplicate. Every caller grows size() by the margins just to return a rect of the same size, so TWindowFrame::PlaceAt takes only an origin from the frame size. Prefs then only computes the point centred under the status line, 70 pixels below the main frame's top. TFAbout and TFprog convert the same way. A test should check that Prefs still lands at that spot and ends up active above the main window.